The job that computes group totals over many nodes in steps is bound to the global server. It parents itself to the server and answers the deferred reply itself, so it cannot run or be tested without a server. Its answer is also a bare table value, which probably does not match how the one-pass path answers. I want the job to hand its finished table to whoever started it, so the command decides how to reply. The result must stay the same table one pass would give.

Right now GroupTotalsJob takes a reply id, makes ZeltoServer::global() its parent, and at the end of step() calls finishReply with QVariant::fromValue(m_result). That couples a pure computation to the server singleton. It also fixes the answer format inside the job. I'll give the constructor a completion callback and an optional parent instead, and the job calls the callback with the table before deleteLater. I considered keeping the reply id and only changing the wrapping, but then a test still needs a live server. getGroupTotals then keeps the deferReply logic. It passes a lambda capturing reply that calls finishReply with CommandResult::table(totals), and still parents the job to the server so its lifetime is unchanged there. I should check that the synchronous branch of getGroupTotals answers in that same form. The header comment and declaration need the same update.

While I'm in append, the else branch calls appendColumns on every later part. setValue already adds the columns a part brings, in the order they come, so that call looks redundant and I drop it. I'll check that setValue really does that, so no column goes missing. A test should drive the job with no server and more nodes than kFirstStepNodes, so that it takes several steps. The test should then check that the callback fires once with nodes in the order asked, each once, and columns in first-seen order with no duplicates.